The triangle copy and move routines in the surface code call the host's alert function directly and return raw host status codes (0 / RTERROR). This ties them to the host API, so they cannot run or be tested without the host. They should report failures through the caller-supplied messages and return a plain ok/failed result. The alert texts and file behaviour must stay the same.

Right now copyTriangleFile and moveTriangleFile return int. Success is 0 and failure is RTERROR, and each failure path calls acedAlert through the host header. The failures are: the source cannot open, the output cannot be created, a record is malformed, the source is unreadable, or the write fails. moveTriangleFile first tries a rename when the source is known or detected to be in written form. If that fails it falls back to the copy and then removes the source, so its result is simply the copy's result.

Neighbouring code such as clipTrianglesToBoundary and preparePoints is moving to Status plus a Seam or Messages. I'll follow that pattern. These two functions only alert and never show a meter, so they take just a Messages reference, not the whole Seam. Messages goes before knownWritten so the default argument still works. The header needs the seam and status includes, and the host include goes. Every caller probably needs updating to pass messages and check Status::ok. A test with a fake Messages should check the exact alert texts, including "Error writing <target>.". It should also check that a failed fallback copy still removes the source.